Delete File in the File menu erases the document from disk for good, with no way to get it back if the user confirms by mistake. It should send the file to the desktop's trash and report an error only when it really could not be removed. Insert > Content From File should read the chosen file the same way opening a document does, so UTF-8 and UTF-16 files come in as proper text with normal line breaks. The inserted text should take the editor's default colour, not bold. Afterwards the document should show as modified.

Today DeleteFile asks for confirmation, then calls QFile::remove on m_state.strfilename. If that fails it shows "Couldn't delete" plus the path, in a critical box. Success erases the file outright. I want it to go to the trash instead. I'll call DesktopIntegration::moveToTrash and treat only its Removal::Failed result as an error. The other outcomes count as a successful delete and fall through to the existing close-up logic. I should check what those other outcomes are, since a platform without a trash may still delete permanently. QFile is no longer needed here.

Insert Content From File belongs next to the other file commands, so I'm adding InsertContentFromFile(path) to DocumentCommands. An empty path means ask the user. Prompter::openFiles is given DocumentReader::openFilter() and m_state.currentFolder. A cancelled dialog returns with nothing touched. The bytes come from FileIO::readAll. If that yields nothing, I return quietly, without adding history or marking the document dirty. The key point is decoding. Rather than reading the file as raw text, I run the bytes through decodeDocument from DocumentLoader and take its utf8 result. That way a UTF-16 file or one with LF endings inserts the same way it would load, with CR LF breaks. Reusing the loader's decoding keeps one set of encoding rules and avoids a second, drifting copy.

Insertion calls m_host.addHistory() first, so the insert can be undone. It colours the text with settings().fcolor and turns bold off. Below 12280 characters I set colour and bold on the selection, then replace it with the text. At or above that size I insert first, then reselect the inserted span from the old selStart, apply colour and bold, and put the caret just past the end. The threshold is a number I'm keeping deliberately. Probably the surface handles large inserts badly with typing attributes, but that reason is unclear to me. Either way the caret must end after the inserted text and the selection must not stay highlighted. Finally I clear isDocumentSaved and call updateTitle.

I'm also giving DocumentCommands a registerCommands(WireCommand) that connects the File menu items, the conversions and mnuInsertContentFromFile, so the header needs CommandContext.h. This matches the other components that now register their own commands. The main window's DocumentHostImpl moves out into MainDocumentHost and now goes through accessors such as changeDetector(), history() and statusLabels(). The main window probably still wires some of these menu names itself or has its own insert routine. That needs a look so nothing is connected twice.

Tests should pin down several things. Delete File leaves the file in the trash and shows the error only on Failed. Inserting a UTF-16 file gives the same text as opening it, with CR LF breaks. Text on both sides of the 12280 boundary ends up in fcolor and not bold, with the caret after the insert. A cancelled dialog or an unreadable file leaves history, the saved flag and the title unchanged.